The dialog test driver can post clicks and whole key presses, but it cannot act as a user who holds a key or drags a slider thumb, and it cannot deliver text from an input method. We need these so tests can check how panels behave when a run ends in the middle of such input, for example that a drag in progress writes no volume to the unit.

Today the driver only posts complete gestures. PostClick goes through PostClickTo, which posts a press and a release together to the top-level window, and PostKey sends a full key stroke. A test cannot leave a key down or the mouse button held across a pump of events, and it cannot ask whether a control is pressed. The test I want presses on a volume slider's thumb, lets the run end while a box is up, then drags and releases. It checks that no speaker volume word reaches the unit, that the slider has not moved, and that it is not left pressed.

I will split both key and mouse input into their parts. Pressing on a slider has to hit the thumb, so I will find the thumb with the style's subControlRect. For mouse events, I will build each one only when its queued turn comes, because Qt keeps a single shared point per pointer. Events built ahead of time would all collapse onto the last position. A QPointer guards against the window going away before the event runs. For input-method text, the control gets the focus first. Pressed reports the state of a button or a slider's thumb.